A reader's figures for a batch of audit rows are read through the window's own connections, and only the destination side runs in the background. The origin figures are read on the calling thread over the origin connection, so the caller cannot keep walking the audit rows on that connection while a batch is being read, and read() blocks. The voucher reader does all of its work inside read(). Starting a read should return at once, with the origin read over a separate attachment to the same database. Every failure should come out of finish(), and no reader thread should be left running after it.

Today DocumentReader::read starts the destination BatchRead on a Background and runs the origin BatchRead inline through the window's DbConnection. If the origin read throws, it waits for the destination thread and rethrows. VoucherReader::read does everything synchronously: headers, the destination lookup, then both sums, with only the destination sums on a second thread. The SetReader contract allows background work until finish(), but the origin connection stays busy on the caller's thread. The caller wants that connection back to walk the audit rows while the figures are read.

The window's origin connection cannot be shared across threads, so the origin needs an attachment of its own. I'll hide where a read runs behind a small Link interface offering transaction(), connected() and name(). ConnectionLink wraps a DbConnection as before. OwnLink copies the connection's settings through a new DbConnection::options() and makes the fb::Attachment and its fb::Transaction lazily, on first use, so they are created on the thread that reads. The transaction member is declared after the attachment so it ends first. Probably the default transaction is read-only like the program's others; I still need to check that. BatchRead and CharSets take a Link& instead of a DbConnection&. A Links struct holds both links and their CharSets. Member order matters there, because the sets bind to the links.

Background becomes a template that takes any std::function. Its destructor waits, so the separate wait() and the try/catch-wait patterns can go. Both readers declare their Background members after the reads and links, so destruction joins the threads before anything they touch goes away. DocumentReader::read now starts the origin and the destination each on its own thread. finish() takes both, keeps the first exception, and rethrows only after both are joined. That guarantees no thread outlives finish(). VoucherReader moves its whole chain into a private lines() that runs on one Background. The inner destination-sums thread sits in a scope, so an origin-sums failure still joins it on unwinding.

One edge case is in BatchRead::prepare. It skipped caching the failure when the connection was no longer connected. With OwnLink, connected() is false both when the attachment was lost and when it was never made. A failed first attachment would then look like a lost connection and be retried on every batch. I'll cache every prepare failure instead, so a read that cannot be prepared fails consistently. The check for a lost link after a successful prepare stays as it is and now reports the link's name. I still need to think about whether an origin attachment lost mid-run should ever be re-made. For now it just reports the connection as lost.

Beyond this file, DbConnection needs the options() accessor, and the SetReader comment should describe the new contract. Callers must be checked. They must not touch the destination connection between read() and finish(). They also must not expect a failure from read() itself now, since errors now arrive in finish().

Tests should pin down several things. read() returns before the figures are read, and the lines match the old output for the same rows. A failure in either side, or both, surfaces from finish() and leaves no lines. Destroying a reader without calling finish() waits for its threads rather than crashing. The own attachment is made once and reused across batches, and a prepare failure is reported again on the next batch without a new attempt.